bitmap_create must return null, and leave nothing allocated, when asked for a bitmap whose pixel store cannot be represented. Today the store size is multiplied out in size_t without checks, so a huge request can wrap to a small block that rows then run far past.

Right now bitmap_create mallocs the header of row pointers first. Only then does it compute bytes_per_pixel as (bits_per_pixel + 7) / 8 and the store as width × height × bytes_per_pixel in size_t. Two things go wrong. For bits_per_pixel near INT_MAX, the + 7 overflows int before the division. And the product can exceed size_t, as with 2^30 pixels of 2^26 bytes over 256 rows, which is exactly 2^64. It then wraps to a small or zero size that malloc happily grants. The row pointers are then laid out as if the full store existed.

I'll compute bytes_per_pixel as bits / 8 plus one when there is a remainder, which cannot overflow. Then I'll form pitch and store with __builtin_mul_overflow and return null before touching the heap. Checking before the header malloc means these refusals leave nothing to clean up. Cases that fit a size_t but are too large to grant still reach the store malloc after the header is taken, so the error path there probably releases the header; it still needs a look. The test should cover negative sizes, zero bits, stores at and beyond 2^64, and an 8 GB header of row pointers that may or may not be granted. Each must return null with heap use unchanged.